The list-page test table covers channels, contacts, encryption keys and other lists, but it leaves out the DMR RX group lists page and the quick text page. These pages are therefore not tested for adding, deleting and renaming entries, or for keeping references that point at an entry valid when that list changes. Both pages should be added to the same tests as the other list pages, with their references checked. Quick text duplicates must be allowed, because the radio does not require unique quick texts.

The table of page rows in this test file describes each list page. A row gives a name, a view factory, a list accessor, add and delete command IDs, a ListId, an optional name column, and a Reference made of a setter and a getter. The setter points something in the document at row r, and the getter reads that back. The generic tests probably use these fields to add and delete rows and then check that references move correctly. The RX group list view and the quick text view have no rows, so they get none of this coverage. Their headers also have to be included here, and the views need to be registered as pages 14 and 15 in the window registration, which takes care of that side.

For RX group lists, the thing that refers to a list is a channel. I set channel 0's RxGroupList bits to r + 1 with setChannelBits and read them back through channelBits minus one, the same off-by-one numbering the contact row uses with SetChannelContact. The name sits in column 1. For quick texts, the thing that refers to an entry is a one-touch entry. I write CallMode 1, CallType 3 and the QuickText index into oneTouchAddress(0), and the getter reads the QuickText byte. I assume the one-touch field offsets in OneTouchEntry are already defined.

Quick texts have no uniqueness rule, so I give the row no nameColumn. I add a comment saying so, because otherwise it could look like a field someone forgot. The row then needs a stamp callback, SetQuickText(r, "T" + std::to_string(r)), so that each row carries distinct text. That likely lets the tests tell rows apart after a delete or a move. A test should check that deleting a row before the referenced one moves the reference down by one, and that deleting the referenced row itself is handled as the other rows expect.